The shape check in the SpeechEnhancement node is hard to read and extend. Every refusal builds its own KOLV::GeneralException with the same "node 'name', frame N: " prefix and the same file and line arguments, and the rare later-frame case sits after the whole frame-0 setup. The VoiceActivityDetection node's check has the same problem. I want both checks to build each refusal in one place, with each check reading as a one-line condition and reason. The messages users see from this node must stay exactly as they are, and the frame-0 setup must behave the same.

Right now checkShape builds a `where` string up front and then, in three places, throws a new KOLV::GeneralException with `where` plus a reason and __FILE__/__LINE__. At frame 0 it refuses a spectrum with fewer than one column. With harmonic regeneration on, it also refuses a column count whose bin count, cols − 1, fails RealTransform::isValidHalfLength. Otherwise it records streamRows and streamCols and calls enhancer.start(rows, bins). On later frames it refuses any change from the recorded size. The logic is right, but the boilerplate hides it, and the common case, a later frame with the same size, comes last.

I'll add a local lambda that captures count and takes only the reason. It prefixes "SpeechEnhancement node '<name>', frame <count>: " and returns the new exception, so each check becomes `throw refuse(...)`. It stays throw-by-pointer to match the existing `throw new` convention, which callers probably catch. A member helper would also work. But the prefix depends on the frame count and the node name, so a lambda that captures them keeps everything local. I'll do the same in VoiceActivityDetection::checkedBand so the two nodes read alike. While there, I'll give its cols < 2 case its own reason instead of the "bins narrower than 1 Hz" text.

I'll also turn the branches around. `count > 0` handles the size comparison and returns early, and the frame-0 validation and setup follow without nesting. One subtle difference: a negative count used to reach the comparison against unset stream sizes, and now it takes the setup path. calculate probably never passes a negative count, but that needs a quick look.

Tests should pin down the exact message text for all three refusals: too few columns at frame 0, a transform length that is not a power of two with HARMONIC_REGENERATION on, and a size change on a later frame, including "at frame 0 to". They should also check that enhancer.start runs only at frame 0, and that a same-size later frame passes quietly.